When scales are asked to send their data over Ethernet, every scale in the list gets its received-data database file, with its dated hour folder, before any data comes in. A scale that is silent, refuses, or has nothing to send still leaves an empty .mdb behind in C:\ZUVAR\ScaleData. Only scales that actually deliver records should leave a file. Stray empty files make the folder misleading and clutter it for whoever reads the stored data later.

Today StartEthernetTransfer, for a Recv order, calls MakeReceivedDataPath for each address. That helper formats the folder from the local time, creates the directory and provisions a 150-sized database from the template, all before a job has connected. So every scale in the list gets a file whether or not it ever answers. What I want is to work out the path up front but build the file only when the first record arrives. I split the helper into ReceivedDataPath, which only formats the full path, and PrepareReceivedData, which makes the folder (the path up to its last backslash) and provisions the database. MakeReceivedDataPath keeps its behaviour by calling both, so any other callers are unaffected.

The path still has to be fixed at start. The hour folder comes from the clock, and if it were recomputed at first record, a transfer running across an hour boundary would scatter files over two folders. So the dbPaths stay filled now, and the jobs get a pointer to PrepareReceivedData as prepareDb. The transfer job code still needs to call it once per path before the first store. I need to check that it does, and that a repeat call on an existing file is harmless. Tests should show that a silent or refusing scale leaves no .mdb. They should also show that a scale that delivers records gets its file at the path computed at start.